Stray table leaves whose records fit no table clearly are dropped today, so those rows never reach the repaired database. They should be recovered into "lost_and_found_N" tables, one per record value count, so users can still reach rows whose owning table is unknown.

Today, page attribution gives stray leaves to known tables, but leaves that no table fits clearly are left out. Their records are neither previewed nor copied. I plan to build one table per distinct value count, named lost_and_found_N, and give it every lost page that holds records of that count as both leaf and outside pages. A single page can mix records of several counts, so it can belong to more than one such table. Both the copy and the preview then have to skip the records of other counts on those pages. I am putting that filtering in a small RowSink wrapper placed in front of the existing sink. It passes a record only when its value count matches, and a count of 0 passes every record. That keeps ReadLiveRecords unchanged and leaves every ordinary table, whose count is 0, untouched.

The copy currently reports the cells read plus the outside count. For a lost table that total includes records that were filtered out, so in that case the filter's Passed() count has to become the outside count and the returned total. Two edge cases need care. A database that already has a table with the same name keeps its own rows, and no lost table is made for that count. A count of 0 gets no table at all. A test should check that a page holding records of two different counts produces two tables, and that each table gets exactly its own rows and reports their number.